When the film panel is open, a sweep should compute the lubricant film at every point, the same way the panel shows it. Today a sweep ignores the panel's inputs, and it does not rerun when the panel opens, closes or its inputs change. The run inputs for the panel and for sweeps should also come from one place, so the two cannot drift apart.

Right now FilmPanel::compute builds its RunInputs by hand. It copies each session option (lineContact, the infinite flags, tangentialLoad, slipMode, rolling, freeRolling, lubrication, the load cycles) into a WindowOptions. It then calls runInputsFromWindow with two allowed stresses from its own private allowedStress helper. That helper returns none for an empty or non-numeric SigmaMax box. The sweep path already has sessionRunInputs, with its own allowedStress. That one only checked the parse, not whether the trimmed text is empty, so the two paths could disagree on an empty box. I'm making that helper trim and reject empty text. Then I'm replacing the panel's hand-built copy with a call to sessionRunInputs(s), which makes the private allowedStress(int) redundant, so it goes away along with its declaration. The panel keeps overwriting m_inputs.film with filmInputs(), so its own output doesn't change.

On the sweep side, SweepSourceAdapter::runInputs adds the panel's film inputs only when the panel is open. The main window calls notifySweeps on openChanged and on a new filmInputsChanged signal, which the panel has to emit wherever the user edits a box, the entrainment or the lubricant. Tests should check three things: an empty SigmaMax gives no allowed stress on both paths, the panel's inputs match sessionRunInputs except for film, and a sweep carries film inputs only while the panel is open.